The fast wake pass steps one row after another, and each step goes through the global row-step dispatch. That dispatch re-reads the selected variant every row. A caller stepping many rows should be able to read that choice once and then call it directly.

Today PasoFila loads the atomic VarianteActual() with relaxed ordering and calls the stored function pointer. It does this every time it is called. AvanzarPasada calls it once per stepped row inside its loop, so each such row pays for an atomic load plus an extra function call. There is also a small cost: if the variant were switched partway through a pass, different rows could use different variants. I'll add a function that returns the current variant's function pointer, declare its type in the header, and have AvanzarPasada fetch it once before the loop. I'm keeping PasoFila as it is for one-off callers.

In this file, the private TFuncionPaso alias becomes the public TFuncionPasoFila so the two types cannot drift apart. A test should check that FuncionPasoFila() returns the pointer of whichever variant is selected. It should also check that a pass gives identical rows whether it goes through that pointer or through PasoFila.